The benchmark tools that time isql only pass it a user name. That works for the embedded engine, but against a server that needs a password, isql cannot attach and the measurements fail. The tools should use the program's full login. The password must never appear on isql's command line, where other users of the machine could read it.

Today tempoIsql takes the database path, a bare user name and a script. It starts isql with -q, -ch UTF8, -user and -i. The callers in the benchmark programs pull only loginDoBanco().usuario and throw the rest of the login away. With the embedded engine that is enough, because no password is asked. Against a server, isql gets no password, exits non-zero, and tempoIsql returns an empty Tempo. Each caller then reports an isql failure, and in one of them a failure just feeds a negative time into qMin. I'll pass the whole DatabaseLogin instead, which means including platform/database_builder.h in the header. The obvious shortcut is a -password argument next to -user, but that would put the secret in the process list. So I'll set ISC_PASSWORD in a copy of the system environment for that QProcess only.

Every caller changes the same way: it keeps the DatabaseLogin and passes it through. In one program, login becomes a variable filled inside the connection block. When the login has an empty senha, ISC_PASSWORD is set to an empty string. That probably still works for embedded access, but it needs a look. A check should confirm that isql attaches to a password-protected server and that the password is in its environment and not in its arguments.